The test sources across the repository do not follow one formatting style. Access specifiers sit flush left in some places and indented one space in others. Trailing comments are sometimes one space from the code and sometimes two. Chained builder calls and long argument lists are wrapped by hand in different ways. This makes reviews noisy, because reformatting shows up next to real edits. The test code should be brought into line with the project's formatter style, with no change in behaviour.

In the Sun map test, the `protected:` label in `SunTest` is flush with the class keyword. Trailing comments such as the one on the `MallocCalls()` expectation and the closing `} // namespace` use a single space before `//`. The chain of `Entry` calls on `label` begins on the same line as the receiver, and its aligned comments follow from there. The sibling tests are inconsistent in the same ways, and some also have over-long lines or hand-broken calls. The configured style wants a one-space indent for access specifiers, two spaces before trailing comments, one-line short `if` bodies, and long chains broken at each call.

I prefer to let the formatter rewrite the files wholesale rather than fix these spots by hand. Hand fixes would drift again, and a formatter-clean tree lets later edits stay small. When a builder chain carries per-entry comments, I put the receiver on its own line and the `.Entry` calls beneath it. That keeps the comments aligned, as in the sample-image writer and the Sun test. Some hand-wrapped calls that now fit within the column limit get joined onto one line, and some long ones get re-broken.

Nothing semantic may change. Each `Entry` argument, each expected name and each count like `1u + 4u` has to stay the same, and so do the parted argument lists in the probe test. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further edits.